Renaming without replacing exists twice, and the two copies have drifted apart. If the fallback path links the new name but cannot remove the old one, the app-level version returns an error and leaves the note under both names. Note and folder moves should use the careful behaviour.

Today `rename_no_replace` in this file tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a different method. For a directory it checks the destination, then renames. For a file it runs `link`, then `unlink`. If that `unlink` fails, it returns the error and leaves the file reachable under both names. The string-path `rename_noreplace` wrapper carries its own inline copy, and that copy removes the new link in the same case. I want one implementation, in `brenik/files`, that both the wrapper and the commands call. The fs_ops copy goes away instead of being patched in place, so the two cannot drift again. Errors become `BrenikError::io(errno)`, and the files source needs `<stdio.h>` for `renameat2`.

The fs_ops header declaration and its test go away. `move_note` and `rename_directory` switch to `files::rename_no_replace` and include `brenik/files.h`. Their handling of `EEXIST` and `ENOTEMPTY` stays as it is. The directory fallback keeps its check-then-rename gap, which is noted in a comment. The new test in the files suite should show that `EEXIST` is returned when the destination is a regular file, a directory, or a dangling symlink, and that both files keep their contents. It should also show that renaming a file and a folder to free names succeeds.